When several programs (threads or stations) open a new record database at the same moment, they all try to create or upgrade its structure at once, and one of them can fail or collide with the others. Concurrent upgrades should happen one after another, and an already-current database should open without taking any write lock.

Right now RecordStore::upgrade begins a plain transaction with db.transaction() every time, even when the schema is already current, and only then reads schemaVersion(). On SQLite a deferred BEGIN takes no write lock until the first write. So two connections can both read the old version and then both try to create tables, and the later one hits a busy or "already exists" failure. PostgreSQL has the same race inside ordinary transactions. I want a quick check first: if schemaVersion() already equals SchemaVersion, return true and take no lock. Otherwise SQLite uses BEGIN IMMEDIATE so the write lock is held from the start. PostgreSQL uses a transaction plus pg_advisory_xact_lock with a fixed key, which is released at commit or rollback.

After the lock is held I re-read the version, because another program may have finished the upgrade while this one waited. The existing checks for version < 0 and version > SchemaVersion then apply to that fresh value. If beginning the locked transaction fails, I report both the query error and the driver error, and I roll back on PostgreSQL because its transaction may already be open. I keep the existing fail lambda, which rolls back via db.rollback(). I still need to check that this rollback ends the transaction begun by a raw BEGIN IMMEDIATE on SQLite, and that the commit path does too. A test should open one fresh SQLite file from several threads at once and expect every upgrade to succeed with a single, correct schema.